When two or more document windows are open and one restored window extends past the workspace, the workspace shows its own scroll bars. Choosing Tile or Cascade from the Window menu then arranges the windows inside the smaller area left beside those bars. Once the windows are arranged the bars disappear, and an empty grey strip a bar's width wide remains along the right (and bottom) edge. Tiled and cascaded windows should use the whole workspace, right up to the main window's edges.

Right now Cascade and Tile restore the active child when there is one, read the client's area with GetClientRect, and place every child inside that rectangle. The trouble is that GetClientRect leaves out the client's own scroll bars. Those bars are showing when a restored document reaches beyond the client. After the arrangement every child fits, so UpdateScrollBars probably hides the bars, and the layout ends up a bar's width short on the right and the bottom.

To fix it, both bars have to be gone before the area is read, and they must stay gone while the children move. I plan to clear them with SetScrollInfo, giving a zero range, page and position. I will set c.placingBars during the arrangement. I expect that flag stops the move and size handling from recomputing the bars in the middle of the layout, but I should check how UpdateScrollBars and the child-move path use it. When the arrangement is done, I clear the flag and call UpdateScrollBars once. Measuring and then subtracting the bar widths would be the wrong fix, because it guesses what the final state will be. Taking the bars away first means the area simply is correct. Cascade and Tile both need the same setup and the same teardown. Tile also returns early when it has no windows, so I will use a small RAII guard that restores the bars on every exit path. That guard also takes over the existing step of restoring the active window.

For the test, I open two layouts, tile them from the Window menu, and then look at the rightmost columns of the main window. A column of workspace grey running down most rows would mean a leftover bar strip. A few rows are allowed, because a frame's edge line may cross those columns. After that I cascade, to check that path still works, and quit cleanly.